When a file that was already synced is edited or renamed on disk, nothing reaches the server. The change's resolve just fails as not implemented, and a failure records nothing. Users lose renames and new content without seeing any status. The sync should send a rename and/or a new version and mark the row and the file as synced. When the user lacks the right to edit the project's assets, the rename should be undone on disk and new content kept local, marked as not permitted. Failures should leave a visible status on the row and on the file.

Today LocalFileModified only detects the change. resolve throws DiffError::actionNotImplemented, and recordFailure is an empty noexcept body. Detection therefore finds modified files, and every pass then fails on them without leaving a trace. LocalFileCreated already uploads through a ChangeServices pointer handed in by the detector, so I give this change the same optional `const ChangeServices*` parameter, defaulting to nullptr. A services() accessor throws actionNotImplemented when the pointer is missing. Callers that pass no services get today's actionNotImplemented wherever an action needs them. The detector needs to pass it through, and the test fixture now builds ChangeServices, including users, so handleNotPermitted can find the sync directory.

For permission I override checkAllowed. A scrap, or a project row without apiUserPermissions, resolves. Otherwise I do a plain text search for "assets.edit" in the comma-joined string. It is crude, but it matches how the permissions are stored. handleNotPermitted undoes a rename by moving the file back to the stored path under the user's sync directory. It first checks that the stored path is a safe relative path, because that path came from the server. It uses a move that never replaces an item already there; if the old name is taken, the move fails and the pass logs it. It then writes inSync for the file. New content is only marked failedWithoutPermissions in the row, through an updateRow helper that logs "Updating asset in database" first, as LocalFileCreated does. A missing stored path means updateBeforeCreate.

resolve sends a rename as PUT and content as a new version. It then marks the row synced with the listed modification time, so an edit made during the upload looks newer and goes again next pass. recordFailure writes the error's status into the row and for the file; the storage-limit alert belongs there later. Tests should pin down the rename, the new-version upload, the row's lastSyncDate, the permission fallback, the blocked move-back, and the failure statuses.